Saving the parameters to a path that is a folder fails with a misleading message. It blames reading the file or says the file is no parameter file. The user should instead be told plainly that nothing can be written at that place, so they pick a proper file name.

Today ParameterSpeichern first asks DarfParameterAufnehmen whether the target may take INI sections, then opens it as an IniDatei. When pfad names a folder, that check probably tries to read it. The user then gets either a read error or "ist keine Parameterdatei", though the real problem is that a folder is not a writable target. I want to check for a folder before any reading happens. It should throw a DateiFehler that says writing into that place is impossible, using the system text for std::errc::is_a_directory.

I use the std::error_code overload of fs::is_directory so the check itself never throws. If it cannot decide, for example because the path is missing or unreadable, it returns false and the existing checks run as before. A symlink to a folder counts as a folder, which is what I want. A test should save to a temporary folder and expect a DateiFehler whose message speaks of writing, not of a parameter file. It should also confirm that the folder is left untouched.